On Windows, file errors reach the user as poor or wrong messages. The Windows file code reports failures that come as GetLastError numbers. The only kind of system error we can describe today is an errno code, so a Windows number read as errno gives nonsense, such as a sharing violation shown as some unrelated C library text. Windows failures should be explained properly. The common ones (file locked by another program, write-protected media, device not ready, antivirus block, disk full, bad name) need clear Polish wording. Everything else should fall back to the system's own description or at least show the error number.

Today faultText handles Fault::system by calling systemReason, which maps a few errno values to Polish and otherwise returns std::strerror. On Windows that path is wrong in principle. The Windows file layer is moving to UTF-16 Win32 calls, and those report DWORD codes from GetLastError. Their numbering is not errno's: 5 is access denied in winerror.h but means something else to strerror. So I need a separate fault kind, and Error::windows stores the code in the same int field and marks it Fault::windows. That is cleaner than translating each Win32 code into the nearest errno, which would lose distinctions like sharing violation versus lock violation that users actually hit.

I'll add windowsReason next to systemReason. It carries a small local enum of the winerror.h numbers users meet most often. For Polish it switches on these numbers. Several collapse into one message: file and path not found and invalid drive become "no such file", the two disk-full codes become one, and 80 and 183 both mean "already exists". When the language is not Polish, or the code is not in the list, it falls through. On _WIN32 it asks windowsMessage from core/winpath.h, passing whether Polish was wanted. The window's font has only ASCII, so I expect that helper to give English text and not the localized system string; that still needs checking in winpath. If it returns nothing, or on other platforms, the result is "Windows error N" or "blad systemu Windows N". The include stays behind _WIN32, so the function compiles everywhere. The declaration goes into the messages header.

Tests should pin down a few things. Each Polish mapping, including the collapsed ones, should give its expected text. An unknown code such as 9999 in Polish should end with the number. reason() on an Error::windows value should go through the new case and not through strerror.